The screenshot tool that drives the client under Xvfb pictures the backup page, the restore page, the version pane, the outline and the error report, but not the Search tab. As a result, the search page's look is never captured, and reviewers cannot see how it renders next to the other tabs. We want the screenshot run to build a Search tab beside the Restore tab and save pictures of it along with the rest. The same run should also be able to save a picture of a popup or menu placed where it actually appears, not centred over the window.

The tool's main builds the shell, the backup tab, a RestoreTab and a LogTab, and logs in. It then hands a BackupPagePictures bundle to the per-page save functions. The bundle has two callbacks: one saves the main window alone, and one moves an overlay to the window's centre and saves both together. That centring suits alert messages, but it is wrong for a context menu, which has to stay where it was popped up. The restore shots are about to picture the tree's context menu through a saveOver entry. The search shots will probably want the same, so the bundle needs a third callback that saves the window together with the overlay and leaves the overlay's position alone.

I'll construct a SearchTab from the shell, the restoreTab and the alerts, because search presumably works on the restore side's data. I create it after restoreTab and before the log tab and shell.start(), so it exists when the tabs are wired up. After saveRestorePage I'll call saveSearchPage with the tab view controller, the search tab, the alerts and the pictures. It runs before saveVersionPane, so it presumably finds the restore state that saveRestorePage left behind. That ordering is an inference, and I should check it against what SearchPageShots expects. The include lines for SearchPageShots.h and the SearchTab header come with this.

The bundle initializer gets reformatted to one lambda per line so that the third member reads clearly. The first two callbacks behave as before. The struct definition in the backup shots header has to gain the matching member, or aggregate initialization fails to compile. Any other place that builds a BackupPagePictures needs a look too. The check is the screenshot run itself. It should produce the search page images and the restore context-menu image with the menu at its popup point, and the existing shots should stay unchanged.